In the binary star window, a user can type a new value into a numeric box and press Ok without leaving the box. That value is then taken without the validation, message and bound that leaving the box applies. Pressing Ok should first check the box being edited, exactly as leaving it would, so that nothing unchecked is accepted.

Right now BinaryStarWindow::buildPanel connects Ok's clicked signal straight to AcceptInput. A box still holding focus with unvalidated text has not run its leave or Enter validation, so AcceptInput reads the raw text. The numeric entry code now tracks whether the user edited a box since it was last validated or written by code. It also offers a helper that makes a button's press commit the edited boxes of its window. The other panels (precession, orbit set) use this same helper on their Ok and Add buttons, so I follow that pattern here rather than calling validate on particular boxes inside AcceptInput.

Because the commit is hooked to the press and not the click, validation and any warning it raises run before AcceptInput. I include numeric_entry.h for the helper. Default and Help do not act on the typed values, so I leave them alone. A test should type an out-of-range value, press Ok without leaving the box, and check that the standard message and bound apply before AcceptInput. A second test should press Ok with no box edited and confirm that no validation runs again.